Number labels in headings and navigation links get split from their titles during segmentation. One case is a label after a site's name and a colon, as in "GNU gettext utilities: 1. Introduction". Another is a label after a link's own word, such as "Prev" in its own element followed by "Chapter 5. Packaging System". Each of these should stay one segment so translators see the whole title.

At present, FindBreaks shows the sentence rules the unit's plain text with only entity references turned into the characters they stand for. End codes leave nothing in that text. A docnav link where "Prev" sits in a strong element reaches the rules as "PrevChapter 5. Packaging System". Nothing marks where the element's own word stops and the title starts, so the label after it is not recognised as a label. Inserting a space is not enough. "Prev Chapter 6. Maintenance" would then look like prose such as "It is explained in Chapter 6. Read it first.", which must still break. So I plan to show each end code that falls between a letter and a letter or digit as the ">" that ends a code in markup. The rules can then treat ">" like the start of a label, and I map positions back to sText through aFrom. Only zero-length End children count. Positions at 0 or at the text's end are skipped, and repeats are dropped. The rule tests also need to keep "Dial ext:1234. Then wait." breaking after the number.

In this page test I want to pin down three segments: the whole title, "PrevChapter 5. Packaging System" and "Next6.1. The sources.list File". Each should come back as a single unit in the translated page. That way the colon case and the end-code case are both covered end to end.